Importing PEM files has three gaps. An uploaded certificate or chain text goes into its file as it is, and that file is readable by anyone, so any non-certificate block in the upload, a private key above all, lands there too. Only the certificates should be written. An import whose certificate, key and chain targets turn out to be one file, for example the same path twice or a link to another target, should be refused with a message that names both roles and paths. When the key does not fit the certificate, the report should say which side failed.

Today another file checks a certificate and key pair with keyBelongsToCertificate. It reads both through memory BIOs and returns a bool. On failure it sets err from ERR_get_error. A certificate that does not parse, a key that does not parse and a key that belongs to another certificate all come back as the same false, and nothing there skips a leading byte-order mark. The uploaded certificate and chain texts are written without being re-encoded, so whatever else the PEM text holds goes with them. The three target paths are never compared with each other, so two roles can end up writing the same file.

For the upload content I will add certificatesPem to this shared helper file. It reads every X509 from the text with PEM_read_bio_X509 and re-encodes each one through the existing certificatePem, so only certificate blocks survive. When the loop ends, OpenSSL has queued an end-of-input error that is no real failure, so I clear it. The function returns nothing when no certificate was found or one could not be encoded. I still need to check what the caller reports as err in the no-certificate case, because that clear leaves the queue empty. I prefer re-encoding to scanning for BEGIN/END markers: re-encoding keeps exactly what OpenSSL accepts as a certificate, and there is no second parser that could drift from it.

I will replace keyBelongsToCertificate with matchKey, which lives here next to memoryBio and noPassword and returns a KeyMatch: Matches, NoCertificate, NoKey or OtherKey. It clears the error queue first. It skips a UTF-8 byte-order mark on each input with CertManager::skipUtf8Bom and stops at the first input that does not parse, so the oldest queued error explains the failure. It reads only the first certificate, which is the leaf when a chain is appended.

For the duplicate targets I will add fileNamedTwice and namedTwiceText. fileNamedTwice compares every pair of paths through platform::isSameFile, which is probably why FileContent.hpp comes in. It skips empty paths, because the chain is optional, and returns the first pair by index. namedTwiceText builds "The <kind> file '<path>' and the <kind> file '<path>' are one file", and the caller appends "!". The kind names move from the archive-only constant to a shared list of certificate, private key and chain, so archive imports and PEM uploads use the same words. The copy routines elsewhere are also being reworked around a fixed three-slot FileSet, and I need to look at their callers.

Tests should pin these down:
- certificatesPem on a text holding a certificate and a private key yields only the certificate block, keeps several certificates in order, returns nothing for a certificate-less text, and leaves the error queue empty on success.
- matchKey gives each of its four outcomes, including with a byte-order mark on either input.
- fileNamedTwice catches an identical path, a hard link and a symlink, ignores an empty chain path, and reports the lower index first.
- namedTwiceText produces exactly the documented sentence.